Tests that hold peak memory under a fixed number of megabytes, such as the settings test that refuses a file too large to be settings, fail or mislead under the run-time checkers, which add their own memory overhead. Every memory bound should hold as intended in checker builds too.

In this test the growth of VmHWM while the store reads the oversized file is bounded at a flat 64 MiB. That number suits a plain build. Under the run-time checkers, the shadow memory and heap bookkeeping make resident memory rise faster for the same work. So the bound either fails for reasons unrelated to settings, or someone has to loosen it for every build. The cleaner fix is to pass the bound through scaledMemoryBound from support/MemoryBound.h, which the other memory-bound tests and the bounded-child helper are adopting too. The bound then stays 64 MiB where no checker runs and is probably widened by a factor under the checkers.

The check runs only when peakKnown holds, and that stays unchanged. I only add the include and wrap the constant. The test should still show that the oversized file is reported as tooLarge without being read. That means the scaled bound still has to sit well under the file's size in checker builds, and I want to confirm the factor does that.